The encoder works out the spectral code index of a vector of quantised magnitudes in two separate places. The bit-cost estimate does it, and so does the code that writes a band. Each place repeats the same base-`levels` folding loop, and the band writer also writes the codeword and adds up the bit count by hand, even though the file already has a helper for that. If one copy changes and the other does not, the cost estimate and the bits actually written can drift apart. I want one definition of the index and one way of emitting codewords, with the output bitstream left the same.

Today `VectorBits` runs one loop that folds each magnitude into `index = index * cat.levels + q` and also counts the non-zero entries. It then returns `kSpectralCodes[category].lengths[index]` plus that count, which is one sign bit per non-zero magnitude. `WriteBand` repeats the same folding over `magnitudes[s][k + i]` for each vector. It calls `bits.WriteBits(code.lengths[index], code.codes[index])` directly, adds the length to `written` itself, and then writes one sign bit for each non-zero magnitude. The estimate and the writer must agree exactly, and nothing ties their index arithmetic together.

I will pull the folding into a file-local helper in the anonymous namespace. It takes the magnitude row, the first position and the `Category`, and both callers will use it. The index runs in the same order, with the first element most significant, so the value is the same. `VectorBits` keeps a plain loop only for the non-zero count. For writing, the existing `WriteCode(bits, code, symbol, written)` already returns false on failure and updates `written`. I assume it adds the code length the way the inline code does now, and I should check that before relying on it. I am keeping the sign loop as it is. Merging the count into the helper would make the helper do two jobs.

Nothing else in this file should need to change, and the return value of -1 on a write failure stays the same. The decoder gets a similar cleanup: its budget check becomes a member, `BeyondBudget`, and `DecodeFrame` and `ReadSpectrum` use that instead of the lambda and the repeated inline comparison. The test I want is a round trip whose encoder output is identical byte for byte to the current output. It should also check that `VectorBits` summed over a band equals the bits `WriteBand` reports for each category.